Every call to TextCodec::ToGbk and TextCodec::FromGbk runs a full code-page conversion, even for plain ASCII text. ASCII is most of the text passing through, so this is wasted work. Pure-ASCII input should come back unchanged, byte for byte, without the conversion. Non-ASCII input must give exactly the same results as it does today.

Today ToGbk hands every string's UTF-16 units to Convert with "CP936" as the target, and FromGbk converts every byte array back to UTF-16LE, using '?' as the replacement. In CP936 the first 128 code points are plain ASCII, so for text with no unit or byte at 0x80 or above the result is already known. I can check for that with one pass over the input and return toLatin1() or fromLatin1(). I'll add a small IsAscii helper for QStringView and another for QByteArray in the anonymous namespace, next to Convert. The threshold is strictly below 0x80, because bytes from 0x80 up are CP936-specific; for example 0x80 decodes to U+20AC. That also makes Latin-1 the correct fallback, since it matches ASCII only in that range.

A test should go through all 128 ASCII values, including NUL, in both directions. It should also confirm that one character past the range sends the whole input through the code page. An unmappable U+0E01 must still become '?', and a trailing 0x80 must still decode to the euro sign. The existing embedded-NUL and long-text test should still pass unchanged.